The `--report` option should work for a single conversion as well as for batches. Today it is only exercised with several inputs. One file should give the same JSON-lines report: a record with the input, its status and its errors and warnings by code and title, then a summary line. Stdout and the plain diagnostics on stderr must stay as they are. Also, when stderr is not a terminal, batch runs should log one progress line per finished file, so logs and CI output stay readable.

The batch path already writes a report that `reportLines` reads back: one JSON object per input and a final summary object. The single-file `--convert` case is tested without `--report`, so I can't rely on it writing anything. I want single and batch runs to produce the same report format, probably through the same record-building code.

In the tree test I pass `--report` and check these points:
- The report has exactly two lines.
- The first line's `input` matches and its status is "converted". The status stays "converted" even with a GP#1001 error, because the fake tool exits 0.
- The first error's code is 1001 and the first warning's title is "Fake warning".
- The summary counts one converted file.

The test still compares stderr byte for byte against the two diagnostic lines. So a single conversion must print no progress line, and stdout must stay empty.

For progress, the test runs with a pipe, not a terminal. A redrawn in-place counter would leave carriage-return garbage there. So I want each finished file to print a separate line starting with "[done/total] ". The `-j 2` batch test counts those lines and expects exactly one per input, whatever the status. That count pins down the number of progress lines under parallelism, and it can't depend on output order.